The window keys — ']' to hide or show the mouse pointer and 'm' to minimise — are hard-coded inside the key-press handler. So the key help cannot list them next to the commands, and they are easy to miss when keys change. They should be described in one place that the handler and the help both use.

Today FormKeyPress checks ']' and 'm' inline after the browser check. ']' flips CursorVisible and calls Screen->SetCursor with SavedCursor or -1, and 'm' calls Application->Minimize. These keys act in every view and while the form is busy, but not while the part browser is open, and they touch nothing of the figure. That differs from the key commands, which have their own guards and closing steps. So I won't fold them into kKeyCommands. I'll give them a small table of their own in the key command header: the key, a member action, and a translatable description for the key help. A FindWindowKey lookup shaped like FindKeyCommand goes with it. The two actions become the members ToggleMousePointer and MinimiseWindow.

Order matters. Esc, now reached through the special-key table's FindCharacterKey, still runs before the BrowserOpen check. The window-key lookup stays after that check, so with the browser open ']' and 'm' still do nothing. A test should pin that down, along with both keys acting while Busy and the help text listing them after the commands.